Tests that need to backdate a file on the host filesystem each roll their own mktime-plus-utime code. The game popup date test duplicates the temp-dir helper with its own includes. Tests should be able to set a host file's modification time through one shared helper.

Today TempGameDir::Set_Time builds a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1, converts with std::mktime, and applies the result with ::utime to File(name). Failure throws runtime_error with "cannot date " plus the name. That only works for files inside the temp game dir. The popup test needed the same thing for a path from plat::fs::resolve, so it copied the tm setup and called utimensat with fcntl and sys/stat includes.

I'll pull the body out into a free function, Set_File_Time, in namespace test. It takes a plain path, and Set_Time becomes a thin wrapper over it with File(name). The error message will name the full path instead of the bare name. I'll declare it in temp_dir.h, documented as local time with month 1..12. The popup test then calls it with second 0 and drops its includes. The existing month-name and two-digit time assertions should keep pinning the behaviour.